The simulator has a problem with clients that send commands but never read the answers. Every command gets an answer, even if it is only an error line. If nobody reads those answers, they probably pile up inside the program without limit, and its memory keeps growing as long as the client keeps writing. The program should stop accepting input from such a client once its unread answers back up. The client's writes should then stall, and memory should stay bounded, until the client drains what it is owed. No answers should be dropped along the way.

The existing process tests already cover a client that stops sending and a very large printout. Neither covers a client that floods commands and reads nothing back. As far as I can tell, the program keeps reading whatever arrives and queues an answer for each command. Each PING line should produce an error answer. With a reader that never reads, the outgoing data can only grow in the process. I still need to check exactly where the read side decides to take more input, but that is probably where the growth comes from.

The fix I want is backpressure rather than discarding. When the pending output for a connection passes some bound, the program stops reading from that socket. Once the output drains, it reads again. Dropping answers or cutting the connection would also cap memory, but either would lose data the client is owed and break ordering. Stopping reads lets TCP flow control push the stall back to the sender, which is the honest outcome. Other work on long commands goes alongside this: the channel now remembers which line a command started on and pauses the transmission on an over-long command. That is separate from this flow-control question.

The test has to see the behaviour from outside. I open a plain loopback socket and make it non-blocking. I write 64 KiB blocks of "PING\r\n" and count partial writes by their return value. Before each write I poll for writability with a 2 second timeout, and I stop at 16 MiB. If poll times out before 16 MiB, the program has stopped taking input. The 16 MiB ceiling has to sit well above what kernel socket buffers on both sides can absorb, or the test passes trivially. I also read VmRSS from /proc for the simulator's pid and require it to stay under 64 MiB. That catches a program that keeps reading and only buffers internally. The test needs the socket, poll, fcntl and fstream headers.